Placement errors for Swift and Scala name operator declarations badly. For `static func ==` or `def +` the message should name the declaration in full, e.g. `func ==` or `def unary_-`, with its line. Without that, users cannot tell which member a misplaced tag sits on.

In `read_swift`, the function name is built with `grammar::joined(code, r.t, i, k - i, "")`. That joins the tokens from the name's start up to, but not including, token `k`. For ordinary names, `k` lands on the opening parenthesis and this works. For an operator, the name itself is punctuation, so the scan for `k` probably stops early and the operator drops out of the name. I will take one more token and pass `"(<{"` as stop characters, so joining ends at the parameter list or generics instead of depending on a token count. Scala's `def` naming has the same flaw. There I only add the extra token when the next token on the same line is punctuation, so plain names are not affected.

The tests should pin `func ==` (line 3) in Swift, and `def +` and `def unary_-` in Scala. They should also pin a very long XCTest-style name: it must still be reported as a test and end in the usual ellipsis. That shows the extra token does not interfere with shortening or with the `test`/no-parameters check.